Nothing ties Chk16 to the check word the units themselves compute, one bit-serial step per byte. Any rework of Chk16, such as a faster form, could silently change results for some start offsets or lengths. Those results must match the device exactly.

Chk16 takes the data plus an inclusive first..last range. Its contract is the units' bit-serial rule: shift the running value right one bit, XOR in the byte, and XOR in 0x4A12 when the old low bit was set, keeping 16 bits. If Chk16 processes bytes in groups or through a table, which I suspect for speed, bugs would probably show up at odd start offsets and ragged tails. Spot checks on a few fixed inputs would not catch those. So I write the bit-serial rule out literally inside the test as a small reference. It stays independent of the production code and is obviously correct by reading.

The test fills 300 bytes from a simple LCG so it is deterministic and well mixed. It then sweeps first over 0..19 and steps last by 7 from first up to the end, comparing the two for every pair. This covers every small alignment, single-byte ranges where last equals first, and many lengths with different remainders. ASSERT_EQ streams the range so a failure names the exact first..last. I put it in its own anonymous namespace block at the end of the file, next to the existing tests.